When two large files differ somewhere past the first 4 GiB, the file check's hex dump of the differences reports the wrong offset. The position is cut down to 32 bits, so the "Offset:" header shows a small number that does not match the real place in the file. Anyone trying to find the difference with a hex editor is sent to the wrong spot. The offset printed in the dump should be the true 64-bit position in both the hex and the decimal form.

Today compareFiles finds the first mismatch and stores the expected file's position in FileComparison::offset, which is an unsigned. It gets there with a static_cast<unsigned> of expectedPosition, so any position above the 32-bit range wraps. dumpByteDifferences also takes the offset as unsigned. Per line it adds the bytes compared so far to get lineOffset, which is unsigned as well, and prints it with "%#X (%u)". A position that fits in 32 bits can still overflow once compared is added, so one window can wrap partway through.

I'll make the offset std::uint64_t the whole way: the struct field, the cast in compareFiles, the parameter in the declaration and in the definition, and lineOffset. count and compared can stay unsigned, because they only measure the small window being dumped. I won't use long or std::size_t, because both are 32 bits on some platforms. For snprintf I'll cast to unsigned long long and use %#llX and %llu, which is portable, rather than pull in PRIu64 macros. The longest possible header, "Offset: 0X" plus 16 hex digits, the 20-digit decimal and the newline, still fits in the 64-byte buffer.

The header declaration changes with the definition, and the test table's DumpCase::offset becomes std::uint64_t. Tests should pin down two cases. In the first, a base just under 4 GiB plus the per-line addition crosses 2^32, so the header reads 0X100000008 (4294967304). In the second, the base is far beyond 32 bits. The existing small-offset cases should keep their output unchanged.